The launcher's test code spells single characters and short string literals in two ways. Some places use QLatin1Char('x') and QLatin1String("...") wrappers, which make several calls span multiple lines. Other places nearby use u'x' and u"..."_qs. The flow test driver, the nginx fixture, the self-update test and the main-window test should all use one style for these literals, the shorter UTF-16 one. Test behaviour must stay the same. The point is to make the test sources easier to read and keep consistent, and to stop wrapped expressions from hiding what they do.

This flow-test file already uses u"..."_qs for event kinds like TIMEOUT, SPLASH-CLOSED and OFFERED. Everywhere else it uses QLatin1Char and QLatin1String. The escaping in report(), the split of the arguments environment variable, failure.section(), the scenario-name comparisons, unescaped(), box() and the output parsing in runFlow() all use the Latin-1 wrappers. So one file mixes two idioms. Several of these calls run longer than a line, so the formatter wraps them. Examples are the chained replace in report(), the range-for over the split arguments, and the ternary that builds a TFailingFilesystem. The nginx fixture, the self-update test and the window test have the same mix, so I am converting them in the same pass to keep the suite uniform.

Nothing is broken, so the cause is style, not a bug. Every literal here is plain ASCII: backslash, newline, tab, pipe, colon, equals sign, and short words such as "decision", "click", "write" and "BOX". That means a UTF-16 char16_t literal and a Latin-1 wrapper give the same characters. Changing them cannot alter any comparison or any produced text. QString::replace, split, section, join, startsWith and contains all accept QChar built implicitly from char16_t. QString plus char16_t concatenation works too, so name() + u'=' + number still yields a QString.

I also thought about the lighter-weight option for comparisons, QStringView or the u""_s literal from newer Qt. Elsewhere the code base uses u"..."_qs for whole strings, so I stay with that. Building a QString for each comparison is a little more work than QLatin1String in theory, but these are test paths that run a handful of times. Consistency with the rest of the project matters more. Mixing three idioms would defeat the purpose.

A few spots need care. In unescaped(), the ternary needs both branches to share a type. Text.at(index) returns a QChar, so I keep an explicit QChar(u'\n') on the other branch rather than a bare u'\n'. In box(), the arguments are const char* parameters, not literals, so QLatin1String(Icon) and its siblings must stay. Only the join separator changes. The QString::fromLatin1 calls on the variable-name constants and the scenario name in runFlow() also stay, since those are runtime char pointers. QTest's QCOMPARE in the decision test now compares bools from decision == u"update"_qs. The types are unchanged there.

With the literals shorter, the formatter can rejoin the wrapped expressions onto single lines. The report() escaping, the splash check and the argument loop should each collapse, and the TFailingFilesystem construction should shrink from three lines to two. I'll rerun clang-format over the touched files so the layout matches what the tool produces and not hand-edit it. In the window test, the sendFunnelEvent slot body should fit on one line too. In the other files, the pattern is mostly path joins with u'/', splitting the access log on u'\n' and u' ', and the i386 architecture check.

No new test is needed, because behaviour should be identical. The existing suites are the check. The flow tests round-trip escaped fields through report() and unescaped(), so they will catch any slip in the backslash or newline handling. BOX lines are still re-joined with '|' and matched against MaintenanceBox-style expectations. The decision cases check the DECISION field's tab-joined suffix. The nginx fixture's quoting and request counting feed the self-update tests. Building the whole test tree and running it unchanged is what should show that the switch kept every literal equal.